When the link to the scale is lost, the randomized exerciser never checks what the weight readout shows. A stale number can stay on screen while the link is down and nothing flags it. The exerciser should report a fault whenever the link is lost but the weight does not read "Нет связи".

Right now the exerciser's step sends a "line" tick input, and its send only calls feed_.tick(). Afterward it watches for messages. It never compares the main weight label with the link state. So a regression that leaves the last weight on Lw after the link drops would pass every randomized run unnoticed. The LinkLoss test is gaining a check that Lw, Lw_, Lw0, Lw57 and Lds0 read "Нет связи" in one scenario, but the exerciser covers far more sequences.

I'm adding a check right after each tick, since that is when the link watch can flip to lost. It does nothing unless main.linkWatch().isLost() holds. It also skips replays, because rawData().Replaying() probably drives the display from recorded data rather than the live link. Otherwise it reads controls().Lw and reports through fault() with the text actually shown. I check only Lw, not every readout, to keep the check cheap and tied to the main weight. The header needs the declaration, and the source needs QLabel.